A certificate that cannot be fully written because the disk fills up must never leave a half-written file or a stray temporary file in the output folder. The run should stop with an error that names the certificate and gives the system's reason, such as no space left on the device. Certificates already saved must stay intact. Today this path is written separately from the workbook's own save and cannot be exercised in a test, so a full disk goes unchecked.

Right now `saveCertificate` has its own writer. `openForWriting` and `writeBytes` write `toBytes()` to a hidden `.tmp` file next to the target with unbuffered `fwrite`, then rename it into place, and remove the temporary file on failure. This repeats what the workbook's own save already does for the template, minus the sync. Because it is a separate path, any failure hook in the save machinery never reaches it, so I cannot simulate a disk filling up partway through a certificate. I will drop the private writer and call `certificate.save(path, host::SaveMode::Fast)`, which per the comment keeps the temporary file and rename but skips the per-file sync that would cost minutes over twenty thousand files. I still need to confirm that Fast mode removes its temporary file when a write fails. The save's error probably reads "could not save the workbook: …" with a trailing period. I strip that prefix only when it is present, trim trailing dots, and rewrap the result as "The certificate X could not be saved (reason)." so the message users see does not change.

The new test uses the hook from SaveHooks.h. The progress callback sets `failSaveAfterBytes` to 3000 once the first certificate is done. The second certificate, with a single BRAVO payment, should be the write that crosses that limit. The test resets the hook on both the success and the error branch. It checks that the message contains "002.xls could not be saved (" and the no-space text. It also checks that only 001.xls is left, with no temporary file, and that 001's I10 still reads ALPHA. I am adding that same I10 check to the existing unsaveable-certificate test as well.